On the thumbnail page, a refused thumbnail prefix is silently put back to the last accepted one. The user never learns why. The check also ignores name length. A prefix the folder's file system allows by character can still make thumbnail names longer than the folder accepts, and that only shows up during the run. The prefix check should catch names that would be too long for the pictures actually being published. It should tell the user which problem it found and which prefix it kept.

Right now PrefixRefused returns a bare bool. It refuses a prefix holding "/" or a NUL. When a folder is set, it also asks that folder's file system by making and removing a name of our own. txtPrefix_LostFocus then restores acceptedPrefix_ and says nothing. A bool can't tell the user anything, so I'm replacing it with CheckPrefix, which returns a PrefixProblem. Its values are None, Separator, TooLong and Refused. PrefixMessage turns a problem, the typed prefix and the kept prefix into the text shown to the user.

The length check needs the names of the pictures being published. The page holds a Form1 reference, and Form1 includes the page headers. So I'm giving the pages a WizardForm base to depend on, which holds the session state and a virtual SelectedNames that Form1 overrides. TablePage and ColorPage switch to WizardForm as well.

The probe name should be as long in bytes as the longest thumbnail name the prefix will make. A character-only test misses length limits. With an empty folder, only the separator check runs. A folder that can't be written to says nothing about the name, and the run reports that.

The message box has to be queued. A modal box shown inside the focus change would swallow the click that moved the focus. When the typed prefix equals acceptedPrefix_, the check returns early so an accepted prefix isn't probed or reported again.

Tests should pin down three things. A prefix with "/" gives Separator even with no folder. A long prefix against long names in a real folder gives TooLong. A short prefix gives None.